When a unit is opened from the fleet window in the main window, the fleet can touch the unit the main window still has open while it switches over. Both that port and the one being opened must be left alone until the switch is done. Choosing a deployment file also announces a comparison with the units, but it should actually compare every identified unit the fleet may use. The fleet window's file dialogs should also start in the program's default folder until the user picks one.

Today `Fleet::Hold` takes a single optional port. `OpenInMainWindow` holds only the port being opened, and the scan lambda holds either `opening_` or, failing that, the main window's port, never both. So while `hooks_.open_in_main` runs, the main window's current port counts as let go. `Hold` then relaunches a Look on it, even though the window still has it open and runs the event loop while it connects. The fix is to let the fleet hold a set of ports. I will add a private `HeldPorts()` that gathers `opening_` and `hooks_.main_port()` when either is present, and use it in both places. `Fleet::Hold` then walks every slot. It marks each one held or not, and it relaunches a Look only on a slot that was held, is held no longer, and is not busy. It takes a `std::set<int>`, the headers need `<set>`, and the pty tests call `Hold({1})` and `Hold({})`.

The test should give the main window port 4 and open port 2. It should then spin the event loop inside `open_in_main` and check that the window never reports `Busy()` during that time. Afterwards row 1 should read "Open in the main window".

In `ChooseDeployment` the message alone does not make it plain that every unit gets compared. I will set `batch_name_`, `batch_task_ = FleetTask::Look` and `batch_ports_` to every row with a serial that is not held, then say the batch name. Held rows stay out because the main window owns them. `SetStartFolder` fills the deployment, firmware and read folders only where they are empty, so the user's own choices win. The desktop program passes its default folder when it creates the window.